The quick screening score for candidate moves gives up whenever the pruned subtree hangs directly from the basal fork of the tree. In that case it returns no score, so every rerooting of that subtree has to be scored in full or passed over, even though it is a common and cheap-to-estimate move. I want the screen to give an estimate for these moves as well, using the same joint fit of a few edges it already uses elsewhere. Moves that reach the basal fork should get the same quick treatment as moves elsewhere, so the search doesn't waste time scoring them in full.

Right now `swapScreenScore` refuses any call where `K->anc != P` or `P->anc == nullptr`. Every move of K's subtree whose parent is the basal fork gets `kNoLScore` straight away. For the moves it does take, T is K's sibling and the edges to fit start as T, K and P. Then `interchangeEdges` decides whether the move is a plain regraft or an interchange on one side of the cut. A plain regraft has S absorb P's length while T and P split T's length, floored at `lo`. An interchange swaps two lengths. After that the loop refits 3 or 5 edges.

That scheme cannot work at the basal fork. P has no edge of its own to hand to S, and P's "other child" need not be a single node. When K sits at the base, the move is really a rerooting of K's subtree. The rest of the tree comes in through K's edge on whatever edge inside K's subtree the new root lands on. So instead of forcing it through `interchangeEdges`, I am giving the root case its own helper, `rerootEdges`. It returns the number of edges to fit, and 0 to mean the screen can't say.

Inside the helper, K must be a binary fork with children x0 and x1. S's parent, `top`, must exist and must not be K itself, because S has to sit below one of K's children. If `top` is x1, the rerooting amounts to interchanging S and the new root's subtree across x1's edge. In that case I keep every length and fit five edges: top, x0, K, and the other two edges at top from `edgesAt`. I require `edgesAt` to return 3 so those slots are filled. Otherwise S takes in the baseline length of top's edge, read from `s.base` through `at(s.tree, top)`, because S now hangs from that fork. x0 and x1 both get x0's current length halved, floored at `lo`, and the three edges to fit are x0, K and x1.

Some of the existing checks have to move. The `T == nullptr || T == K` rejection only makes sense when P has an ancestor, so it becomes conditional on `P->anc != nullptr`. I add an explicit `S == nullptr` check, since the root path dereferences `S->anc`. `nEdges` can no longer be a const worked out from the interchange kind, so it is set in each branch before the refit loop. The non-root branch keeps its current behaviour.

Some things outside this function still need checking. Callers probably filter out basal-fork candidates before they get here. Whatever restores edge lengths after a screen must also cover x0, x1 and S in the root case, not just T, K and P. If restoring relies on `s.base`, it is probably fine, but I need to confirm that.

Tests should pin down the following cases. A K at the base with a binary split and S below x0 gets a finite score with three edges fitted. S directly under x1 takes the five-edge path with the starting lengths unchanged. A K with more or fewer than two children returns `kNoLScore`, as does an S whose parent is K and a null S. Scores for moves away from the base match what they were before.